The size-scaling benchmark catches a reader that rereads its own input only when the unclosed markers sit next to each other. It misses a second shape: many items are left open, and all of them could end at one closing text placed far away. Each item then scans out to that same far text, so the cost grows with the square of the input. The version data, message list, category page, review pictures, variations, store age, carousel, mobile page, SKU prices, freight, sales feed and product tag readers all need rows for this shape. That way, a quadratic rescan shows up as rising time per byte across the size range.

The benchmark file drives each parser through readRounds over a generated input. It registers every case with the PELORIN_SIZES macro, which runs from 10 KB up to 10 MB in steps of ten and reports milliseconds. Judging from the header comment, a reader that reads its input once should show flat time per byte across that range. The existing rows, such as BM_VersionDataRecordsWithoutEnds, BM_SkuLinesOpenPropertyLists and BM_CarouselSourcesWithoutQuotes, cover inputs whose opening markers are never closed. That catches one kind of rereading but not all of them.

The gap is a second shape. Many items are left open, and there is one far-off text that any of them could treat as its end: one shared closing quote, value, link, source or time. A parser that searches forward from each open item for its terminator, fails to find a near one, and finds the far one instead will walk the whole tail once per item. It does not crash and returns plausible results, so only a timing row at growing sizes exposes it. Each reader I care about has its own terminator and its own idea of what an item is, so each needs its own generated input.

I put the generators in a separate support header, OpenItemShapes.h, as static functions keyed by size. I do not inline them in this file beside manyIdsData and the other local builders, because this file would grow considerably. The shapes are also specific enough to each format that the unit tests may want to reuse them. Each benchmark stays as small as the existing ones: one readRounds call with a lambda that runs the real entry point. Those entry points are parseVersionData, parseMessageList, ParseAllCategories(page).lines, ReadReviewBlock(block, true).images, GetProductVariationsNew, OlderStoreAge, carouselImages, AliExpressProductDataMobile with an empty second argument, GetProductVariationsMobile filling a QStringList, readFreightOptions(answer).epacketDelivery, SalesFeedRecords, and ParseProductPage with an empty string and "2". Where a lambda returns one member of the result, that member is the field built from the open items, so the work cannot be skipped as unused. The includes grow to match: MessagesProtocol, FreightScrapers, OlderMoreData, SalesHistory, CategoryDownload and ReviewPageReader join the existing headers, and the support header comes in as its own group.

Edge cases sit mostly in the generators. At 10 KB an input must already hold enough open items to make the effect visible at the top sizes, and at 10 MB it must not blow memory before the parser even runs, since peak RSS is reported per row. The far text must really be reachable by every open item under that reader's rules. If an earlier, accidental terminator sits in between, the row measures nothing. For the store age case the shape is a run of greater-than characters rather than a single far target, and I still need to confirm that it matches what OlderStoreAge scans for.

Beyond the new header, the benchmark target's build probably needs the support directory on its include path and links to the libraries that provide the scrapers, search, tools and maker code, if it does not already. All thirteen new cases register through PELORIN_SIZES before the macro is undefined, so they share the same range and unit as the existing rows.

What these rows should pin down is the slope. For a reader that reads once, time per byte stays roughly constant from 10 KB to 10 MB. A reader that rereads shows time per byte rising by about ten times per step. A correctness test over the same generated inputs would complement this: it would check that each parser still returns the expected items, so that a speedup does not come from silently dropping them.